The tools screen (byte view, cursor, row width, goto, alter) keeps all of its state in program-wide globals and reaches straight into the module's variable table and the games list for the save size, variable values and game name. This makes each piece hard to reason about and hard to test alone: every test has to poke shared globals and hope nothing else touched them. The wanted outcome is that the tools screen works on one explicit session, with its view state and the game it edits passed in. Tests should set up and inspect that session directly, and the behaviour on screen should stay unchanged.

Today the navigation code works on a global `Tools` for `CursorOffset`, `ViewTop`, `RowWidth`, `ColumnsShown` and `RowsShown`, and on the global `Module` for `SaveFileSize`, `ValueTexts` and `VariableCount`. `CurrentCursorView` builds its view from those globals. `SetCursorView` writes the result back into `Tools`, and `KeepCursorInView` takes no arguments at all. The byte view's `ReadViewGrid` and `RowStart` read `Tools` and `Module` in the same way, and the status line takes the game name from `Games.GameList[0]`. Tools' own `SplitScreen` flag also lives on `Tools`. The result is that any caller anywhere can change the tools view, and the old comment says this is what happens: the module screen resets `RowWidth` and calls `KeepCursorInView` before the tools screen has updated `ColumnsShown`.

I want the tools code to take the session it works on as a parameter. View fields go under a `View` member. The game-side data (save size, game name, split-screen flag) is reached through the session's `Game`, and the variable table is handed in rather than read from `Module`. So `KeepCursorInView`, `SetCursorView` and the view builder all take the session. `DrawByteView` takes the session by reference, and `ReadViewGrid` gets the session together with the file and grid. The byte view then no longer needs the includes for the games list, the variable table, the tools state or the line editor, and the navigation code drops its include for the variable table.

I am keeping the rule that the view builder works out `ColumnsShown` as `std::min(RowWidth, MaxColumnsShown)` and does not trust the stored field. The reason stays valid even without the module-screen caller: a width that was just changed has to count before the screen has brought `ColumnsShown` up to date. I will reword the comment to say that. I could leave thin global wrappers in place and keep the old call sites, but that keeps the shared mutable state this work is meant to remove, so I am changing the callers instead.

The tests follow the same shape. The fixture should own a tools session, a game and a table, exposed as `tools`, `game` and `table`. Every `Tools.X` becomes `tools->View.X`, `Module.ValueTexts` and `Module.VariableCount` become `table->...`, and `Tools.SplitScreen` becomes `game->SplitScreen`. `SetUpToolsAgain` probably needs to rebuild that session for the looped cases, so that one case's width or cursor cannot carry into the next.

The behaviour the tests pin down should not move. Setting width through 'd' stores the typed width, and `ColumnsShown` becomes its minimum with 12. An emptied field falls back to 12. Changing the width keeps a visible cursor without realigning `ViewTop`, so with top 100 and cursor 105 both stay put. Goto sets cursor and top for each case and shows "INVALID VALUE" when it refuses. Goto 0 on a view that already starts at 0 leaves both at 0. Alter at offset 12 refreshes only the value texts of variables that cover byte 12: the signed long at 10..13 and the word at 12..13. The byte before and the one after keep "old", and the module file is not written.

One screen test also needs another look. The Esc test used to check a global `LastKey.Char` after leaving. Without that global, a better check is to queue Esc followed by another key, run the tools screen on the session, and assert that exactly one key is still queued. That shows Esc is consumed and nothing past it is read. I will also check the other users of `KeepCursorInView` and the byte view and pass them the session they belong to.